On a lossy line the probe's rate swings, and the run quietly caps the transfer sizes to stay within roughly a minute. Nothing in the report says this happened, or that one connection understates such a line's capacity. The report should warn about it, give the probe's average rate, and point to measuring over several connections (--connections). Separately, the wide-interval warning gives no actual width. It should state the interval's half width, and it should say plainly when the figure is too unsure to accept.

In this file, warningText turns each Finding into report prose, and addFigures copies the run's flags into RunFacts before assessment. Today there is no text for a lossy probe. The planning step now records plan.lossy into lossy_, and the assessment adds a Lossy finding whose bytesPerSec is the probe's mean rate. So I need to pass lossy_ into facts.lossy in addFigures and give K::Lossy its own wording. That wording should explain that the sizes were held to about a minute instead of the minutes the swings would need. It should also say the capacity figure comes from several connections, and cite the average with mbitText. The bytesPerSec is only filled when a probe exists. Lossy comes from the probe plan, so a probe should exist whenever the flag is set, but that is worth confirming.

The IntervalWide text is currently fixed at "wider than ±5 %". The finding now carries the half width in percent, and above kIntervalTooWidePercent the figure is held back. So the text should choose between two sentences. One says "too unsure to accept" above that bound, the other says "unsteady" otherwise, and both state the actual ±%1 with one decimal. An unbounded interval could yield infinity, and QString::number would print "inf". I guard that with std::isfinite, print "∞" instead, and add the cmath include. I build the ternary over the tr() calls first and apply .arg afterwards, so both translations keep the same placeholder.

Tests should pin down these cases: a lossy run produces the lossy warning with the probe's rate in Mbit/s; an interval of, say, 7 % gets the unsteady wording; one above 10 % gets the refusal wording; and a non-finite width renders as ∞.